The game's spawn code hardcodes where Mr. Questy and Mr. Shoppy stand, their character sprites and their facing as bare numbers. Separately, a campaign checker/renderer keeps its own copies of these facts. The two can drift apart, so the game and the tooling should share one definition.

Today CGame::spawnMrQuesty puts Mr. Questy at (2, 2) with character 2 and Mr. Shoppy at (5, 2) with character 8, and gives both heading 2. The map-drawing tool declares QUEST_GIVER_X/Y and SHOPKEEPER_X/Y as its own constants and passes 2 and 8 as bare character numbers. Nothing ties these copies together, so moving a shopkeeper in the game would leave the tool quietly drawing him in the wrong place. I want these facts defined once in a shared header that both sides include. The spawn code then uses QUEST_GIVER_X/Y, SHOPKEEPER_X/Y, CHARACTER_QUEST_GIVER, CHARACTER_SHOPKEEPER and a HEADING_DOWN name for the facing value 2.

The tool's own position, gold and fight constants come out, and it relies on the shared ones instead. The tile-code helpers get the same treatment. Each shared value has to equal what the game uses today (2, 2, 5, 2, 2, 8 and heading 2), so behaviour stays the same. A test should check that both NPCs still spawn at those coordinates with those sprites and the same facing.